The fuzz target that feeds arbitrary bytes to the picture loader calls it through a static load function. That function is going away: the loader is becoming an object built once at start-up with a memory budget and a screen colour stage. The fuzzer needs to keep compiling and keep exercising the same loading path as the program.

Right now the harness writes each input to a file with no extension in a temporary folder and calls picture::PictureLoader::load statically. Behind that call is the process-wide LoadBudget::shared(). Both are being removed. PictureLoader now takes a Needs of a LoadBudget reference and a ColourStage reference, and its constructor lets the toolkit's reader take what the budget allows. So the fuzzer has to build a loader itself. Because of that constructor, it must be built before the first load.

I'm making the budget, the colour stage and the loader function-local statics. They are then built once on the first input and live for the whole run, which meets the rule that the Needs outlive the loader. Static locals are initialised in declaration order, so budget and srgbScreen come before the loader that refers to them. Sizing the budget with LoadBudget::machineShare() matches what the main program uses. For the screen I pass an empty profile, QByteArray(), which I take to mean plain sRGB, since the fuzzer has no real display. The catch clauses for Failure and bad_alloc stay as they are. Fuzzing itself is the check: any other exception, or a crash, still shows up as a finding.